Every tree command that ends an edit (moving, deleting, promoting or renaming items) rebuilds the list of marked items by walking the whole outline, even when nothing in the outline is marked. On large outlines this makes every such command slower than it needs to be. Unmarked outlines should no longer pay for this walk. The mark list must still follow marked items exactly as it does today: reordering after a move, dropping deleted items, taking new paths after a level change, and staying empty once no marks remain.

`CTrView::EndEdit` sets the modified flag, clamps the item and then calls `RebuildMarkList()` unconditionally before `RefillList` and `UpdateStatusBar`. The rebuild exists because marked items may have moved, disappeared or been renamed. It has to walk the items to find the marks, and for an outline with no marks that walk finds nothing. No command that finishes through `EndEdit` creates a mark. So if `m_aMarkPaths` is empty before the command, it is still empty afterwards. Guarding the call with `m_aMarkPaths.GetSize() > 0` drops the cost for the common unmarked case and leaves the marked case unchanged.

I considered updating the mark list incrementally per command instead. That would spread mark handling into every move, delete and level command, with more places to get paths wrong. The size guard is one line, and its soundness rests on a single invariant that is easy to state in the comment: no `EndEdit` path marks anything. If a marking command ever comes to end here, that invariant has to be revisited.

The risk is that the guard hides a case where the list should change but the rebuild is skipped. A test should pin the behaviour through a sequence of commands. I mark two items and check the initial order, "top\x01one" then "top\x01two\x01deep". `ID_TREE_MOVE_UP` should swap that order, deleting "one" should drop it, and `ID_TREE_LEVEL_UP` on "deep" should turn its path into "top\x01deep". Deleting that last marked item should empty the list. One more delete with the list already empty exercises the skipped branch: the list stays empty and the item count ends at 2.